The test helper that finds the first element with a given qualified name in document order lives privately in the exclusive canonicalization tests. Other SAML tests, such as upcoming signature and duplicate-ID checks, need the same lookup. Make it a shared test utility so they need not copy it.

Right now the canonicalization test file has its own recursive `Find` in an anonymous namespace. It walks children with `GetFirstChild` and `GetNextSibling`, checks each element node's qualified name, and recurses, so it returns the first match in document order or nullptr. The shared test header already offers `RootOf` in the `SamlTest` namespace. Moving the walker there as an inline `FindElement` lets other tests reuse it without copying it. New exception types for unsupported algorithms and duplicate IDs are arriving, and their tests will probably want to pick out a specific element. I keep the behaviour the same. The search still recurses into every child, not only elements, and the apex itself is never compared, only things below it.

The canonicalization tests then drop their local copy. They call `SamlTest::FindElement` both for the apex lookup in `Check` and for the `ds:Signature` node that feeds `ExcludeNodeFilter`. Those existing tests pin the behaviour down. Their expected canonical output should stay the same.